The reference item editor opens at its designed width. A long reference caption in its title bar gets cut off, and so does a long name beside its caption. The window should open wide enough to show the whole title and name, without going past the screen or getting narrower than designed.

Today the message box works out the least width that shows a title bar whole. It does this with its own helper, ZMsgTitleWidth, which lives in the dialogs source file: it measures the title in a bold copy of the font and adds a fixed 140 for the icon and window buttons. The reference editor TfrmID_RU needs the same measure, because Load just resizes to width() with the height it computes, so a long windowTitle is clipped. Copying the helper would leave two copies that could drift apart. So I'm moving it into this header's shared window utilities as ZTitleBarWidth, next to ZKeepOnScreen, and pointing the message form at it. That means a forward declaration of QFont here and a QFontMetrics include in the source.

In the editor, the width becomes the largest of ZDefault_Width, minimumSizeHint and the title width, capped at the screen's available width less 16. The name field also gets a minimum width: enough for its text plus a few average characters, at least the designed width. That minimum is capped so the name's caption still fits within the limit. If there is no screen yet, the limit falls back to ZDefault_Width. A test should check that a long title widens the window and that a short title leaves the designed width unchanged.